Testing how the app opens files through the real desktop is currently possible only in the Help test, which builds its own scratch desktop and skips itself when xdg-utils is missing. We now also need to check that Tools > Edit Z-Segment Definition File behaves correctly when the desktop's default program for text files runs in a terminal. It should open only where a terminal emulator is installed, and otherwise the box should report that there is no program. Both tests should share one reliable, isolated desktop setup.

Today the Help test file defines its own ScopedEnvironment class. It saves and restores variables, and inside a single test it builds a scratch tree of XDG folders, a desktop entry and a recording script. That works for one test, but the Z-segment test needs the same thing, plus a terminal-launched handler and an optional terminal emulator. So I'm moving ScopedEnvironment into the shared test-support header with out-of-line definitions. On top of it I'm adding a ScratchDesktop that owns a QTemporaryDir and does several things: it points the XDG variables at it, sets PATH to its bin folder alone, names a D-Bus address that doesn't exist, and unsets the session variables and BROWSER. The tradeoff is that the recorder script may use only shell builtins. It links /usr/share/mime in so file types still resolve while no system programs are seen.

For AddDefault I write a .desktop entry whose Terminal key follows the flag, and I add the types to mimeapps.list. The file is rewritten with all defaults so far, so a later id for the same type is probably picked up over earlier ones. After writing, the code consults GIO's default lookup, because an association change is seen only after the event loop passes it on. Recorded waits for a ".done" mark, up to a configurable limit, so a partly written argument is never read. Afterwards it forgets the result and returns "(nothing)" when the recorder didn't run.

The test should pin down three cases. With a terminal handler and no terminal, nothing opens and the box shows. A plain handler opens the file. With a terminal handler and a terminal, it opens. The cases run in that order because the terminal stays installed once added.